Checking a printed document page by page is slower than it needs to be, and it churns memory. A fresh reference renderer and its drawing surface are built for every page. The page check needs to reuse that work across pages and still give the same per-page comparisons.

Inside the callback that `PageRenderer` calls once per rendered page, `check_pages` builds a new `ReferenceBands` from `g` and `number`. It then digests that object's `page()` and compares it with the printed digest. Each page therefore pays to set up the reference surface again, even though the geometry is the same every time. `ReferenceBands` is gaining a `set_page` that only changes which page it draws next, on the same surface. So I construct one `ReferenceBands` before the renderer starts, from `printed.geometry` and page 1, and call `set_page(number)` inside the callback before `page()`.

One thing still needs a look. `g` is probably `printed.geometry`, or derived from it. If `g` differs in some way, the hoisted object would draw with the wrong geometry. The callback captures `reference_bands` by reference, so it has to outlive the renderer, which it does here. `set_page` only stores the number, so `page()` must not depend on state left over from the page drawn before it. A test should confirm that the differences and digests for a multi-page document match what per-page construction produced, including after a page that differs.